The laser adapter class wakes the GUI thread every 500 ms, forever, to rescan the serial ports, even when nothing is plugged in or the adapter is already open. An idle, connected window should wake for nothing at all. Plugging or unplugging the adapter should still be noticed promptly. An adapter that is listed but cannot be opened yet, for example because another program holds it, must still be retried until it opens. Tests need a way to point the class at a folder they control.

Today the constructor starts a repeating scanTimer at LaserProtocol::scanIntervalMs. scanPorts runs on every timeout, lists the ports, opens the first accepted adapter and closes it once no accepted adapter is listed any more. That loop is the only way a plug or unplug gets noticed, so the thread never rests.

I plan to drive scanning from changes in the device folders. The PortFolderWatch header gives me deviceFolders(), built from the folders plus whatever VELTRANOVA_LASER_PORT names. It also has a changed signal and isWatching(). A second constructor takes the folder list, so tests can pass a QTemporaryDir, and the default constructor delegates to it. The first scan goes through QTimer::singleShot(0), because a test installs its lister right after construction and the scan should see that lister.

Folder events do not cover two cases. One is an adapter that is listed but failed to open: nothing in the folder changes when another program lets it go. The other is a set of folders that cannot be watched at all. In both cases I keep a fallback: the old timer becomes a single-shot retryTimer, re-armed at the end of scanPorts only when found && !port.isOpen(), or when !folders.isWatching(). A single-shot timer instead of a repeating one means an open port or an empty folder leaves no timer running.

The comment in openAdapter and the class description need updating to match. Tests should pin down three things. First, after the initial scan, nothing else scans while idle. Second, creating and removing the node produces one attach and one detach. Third, a path that fails to open is retried until it succeeds. The connected-app test should also check that the laser lister is never called while the window is idle.